Each update protocol reads, decodes and checks its own firmware file, then turns the result into packets. The Program Card and ESC record updates each repeat the same steps: handle an oversized file, call the right decoder, map decode errors to refusal messages, set the byte total and copy records into packets. This duplication means the protocols can drift apart in how they refuse a bad file. Loading and checking a firmware file should happen in one shared place, with each protocol only naming its kind. The behaviour before the device is touched must stay the same.

Today UpdateProgramCard calls run.CheckAndReadFile with its device mode, firmware list, ".xup" extension and messages, and gets back raw FileContents. It then builds its own FirmwareDecoders::ProgramCardImage. A tooLarge file is treated as a Format error. An image that fails to decode, or that has no records, is refused with FileFormatRefused, since an empty image would leave the card in its loader with nothing written. It then sets run.totalBytes and copies the records into a vector of spans for WriteImage. The ESC path repeats the same pattern with DecodeRecordFile, plus a separate FileEmpty refusal. The cause is that UpdateRun stops at "file read", so decoding and refusal mapping are spread across protocols.

I'm moving that boundary. UpdateRun gets CheckAndLoad, which returns an optional FirmwareImage already accepted, or refuses with the image's own refusal message. FirmwareImage::Load takes the path and the UpdateProtocol, and the protocol also gives the file extension. The firmware name now reaches UpdateRun through its constructor instead of being queried from the view with a FirmwareList, so FirstSteps shrinks to device, protocol, notConnected and nothingChosen. A free PacketsOf helper turns the image into the span vector that WriteImage expects. With that, this file needs neither the decoder header nor the span and vector includes. The Program Card-specific rule that an image must have at least one record has to live in the shared loader for ProgramCard. I'm keeping the comment in UpdateProgramCard that explains it.

What else changes: whoever builds UpdateRun must pass the chosen name, and totalBytes probably gets set inside CheckAndLoad, which I still need to confirm. Tests should pin down the refusals. An oversized or malformed .xup, and one with zero records, must give FileFormatRefused. A missing file must still give a refusal. An empty name must give the select message. A valid file must send one packet per record after the handshake, with the same progress totals as before.